Several dialogs and wizards each keep their own private copies of the same small helpers: building a bold Times New Roman heading font, and filling a widget's background with a solid colour. The homepage preview defines its own heading-font and background-fill functions, and other forms repeat the same palette code inline. The copies have already drifted apart; one background helper forgets to turn on auto-fill. Shared font and background helpers should be used everywhere, so the preview looks the same as before and future fixes land in one place.

Right now the homepage preview defines HeadingFont, which builds a Times New Roman font with a serif style hint, a point size and bold always on. It also defines FillBackground, which sets the palette's Window role and turns on setAutoFillBackground. The heading labels Label42 and Label43 use the font, and SetBackground uses the fill for every preview child. The homepage wizard calls both as well. Meanwhile TimesFont lives in the splash code and in the script importer, and PaintBackground sits in the element dialog without setting auto-fill, so a QFrame painted through it probably wouldn't show its colour.

I'll move TimesFont into the dialog font module and PaintBackground into the form window module. PaintBackground will enable auto-fill, so it matches FillBackground's behaviour. Then the preview includes both headers and drops its local helpers. HeadingFont(p) becomes TimesFont(p, true), which keeps the size and bold. TimesFont sets the family through setFamilies rather than the constructor argument, and should resolve to the same face. I'd rather do this than keep HeadingFont as a thin wrapper, because having one name for one thing is the whole point.

Every other caller has to follow: the homepage wizard's title and Picture11 swatch, the template wizard heading, the tip panel, the style sheet swatch and the importer rule. Anything that still calls the removed names has to be found before the build passes. A test should check that the preview's labels come out as bold Times New Roman at 21.75 and 15.75 points. It should also check that every widget in SetBackground reports autoFillBackground true with the chosen Window colour.